A command-line run that logs on from a session file section fails when that section stores no password. This happens even when the run itself was given one: as a parameter, in a password file, or through the environment. Unattended runs against protected databases need that password to be used when the session leaves it out.

The logon option interface can load values from command-line "name=value" parameters through LoadFromParams. It can read a parameter with ParamValue, which trims the value. The ini path in TDBLogon only calls LoadFromIni and then writes the connection. So a session section without a password connects with an empty one, and the run's own password never gets there. I want a separate virtual hook, TakeCommandLinePassword, that LogonFromIni calls after loading the section. It does nothing by default, so kinds that have no passwords stay untouched. Kinds that do have one can fill it in only when the section gave none.

Using LoadFromParams instead would overwrite every value the session set, which is not wanted. I also need a ParamValueAsGiven helper, because trimming could break a password that starts or ends with a blank. Tests should check three things. A section password wins over the run's. An empty section takes the given one with its blanks kept. The plain ini overload, called without params, behaves as before.